Compact diffs of recompiled executables come out larger than they need to. When machine code moves, for example after an insertion, every relative call and rip-relative reference changes its displacement while its target stays the same. The diff then records all of those bytes as differences. We want the compact diff encoder to be able to take its diff over an x86 branch-filtered view of both files. It should also be able to choose that form only when it packs smaller. The apply side, both the builder's and the updater's, must rebuild the exact original bytes.

Today EncodeCompactDiff runs a single pass over the bytes it is given. It finds matches and splits them into control, differences and literals, then assembles a raw diff. For small raw diffs, or when the kRaw version is requested, it returns early. Otherwise it codes the sections and, under kSmaller, falls back to the raw diff when deflate packs the raw sections smaller than the coded ones. Nothing in it knows about machine code. A shifted block of x86 code matches the old one everywhere except at the four displacement bytes of each E8 call or [rip+disp32] operand. Those bytes differ in a pattern the difference section cannot compress well. A branch filter that turns relative displacements into absolute targets makes the moved code identical again.

My plan is to move the current body into an EncodeOne helper that takes an x86 flag and writes it into the header through Assemble. EncodeCompactDiff then takes a CompactDiffFilter. With kNone it calls EncodeOne unchanged. With kX86 it copies both files, runs X86FilterAll forward on each, and encodes the copies with the flag set. With kChoose it does both and keeps the smaller. CompactIdentityDiff stays unfiltered. I prefer this to adding filtering inside the match loop. Filtering the whole file first keeps the matcher and the section coders untouched. It also makes the decoder's job symmetric: filter the old file, apply the sections, then unfilter the result.

To compare the two diffs fairly I need their cost in the package, not their byte length. A coded diff costs its body. A raw diff costs what deflate makes of its sections. The existing kSmaller fallback already computes the raw cost inline, so I will pull it out into PackedSize and reuse it in both places. PackedSize parses the header to see whether the diff is coded, and takes the body length when it is coded or when deflate fails. For a raw choice there is a real cost on the apply side: the program has to run two filter passes over the file. So a raw filtered diff only wins if it beats the plain one by at least 1/kFilterGain of the plain size, with kFilterGain set to 32. For the coded versions a plain "smaller" test is enough. When the plain diff wins, the stats must come from its pass, so I keep them in plain_stats and copy them back.

Progress needs some care. Under kChoose there are two encodes, so each callback maps its pass onto half of new_file.size(): the first onto the first half, the second offset by total/2. Under kX86 there is only one pass, and the caller's callback is passed through as it is. A null callback has to stay null, not get wrapped. Empty files must still round-trip through the filter, and the filtered copies should be freed before the choice is made.

Other parts have to change too. The header format needs an x86 flag, probably mapped to new magic digits '3' and '4'; that still needs checking in format/compact. ApplyCompactDiff has to split its section logic out so it can run on a filtered old file and unfilter the output. The streaming patcher in the updater has to unfilter in the filter's blocks as it writes, with the last partial block flushed at the end.

The tests should cover four kinds: raw or coded, each with or without the filter. They should assert the magic digit and the round-trip on the edge cases, including empty files, and check that damaged diffs are refused for every kind. They also need a moved-code case, built from calls and rip-relative loads into fixed targets, where kChoose picks the filtered raw form and both appliers rebuild the new file.